The object-type primitive kinds are bare numbers scattered across the renderer and the world builder: a local constant for the upper panel here, another for walls, another for floor overlays, and literal 0x100 and 0xFF masks elsewhere. Nobody can tell what kind 9 or 13 means without hunting, and the copies can drift apart. The kinds, the along-y flag and the low-byte masking should be named once, beside the record they belong to.

Right now this file keeps its own kUpperPanelKind = 8. DrawUpperPanel checks it with (m_kind & 0xFF) != kUpperPanelKind, and DrawCrossPicture tests the raw 0x100 bit to decide whether the cross picture runs along y. Other files follow the same pattern. The wall code has kWallKind = 2 behind a generic IsKind helper, the floor code has kFloorOverlayKind = 6, and the world builder's kind table uses bare 1, 3, 7, 10 | 0x100 and so on. Nothing ties these to the record's word 0, and the mask is written out again in every place that reads it.

I'm putting an SKind enum inside SObjectTypeRecord, along with a kAlongY constant and a Kind() accessor that masks the low byte. I prefer that to a shared header full of loose constants because the kinds mean something only as that record's word 0, and the accessor stops anyone from forgetting the mask. Every call site has to move over: the local constants go, IsKind can shrink to IsWall, and the builder's table and its checks switch to the names. The numeric values stay exactly as they are, so behaviour shouldn't change. A test should confirm that the upper panel, cross picture along x and along y, wall and floor overlay still draw as before, and that a kind with high-byte bits set still reports the correct Kind().